On the iPad voting table, an entry whose voting code is not a plain number (for example "7a" or "abc") still gets a voting instruction telling people to send or call with that code. Such a code cannot actually be voted with, so the instruction misleads. It should show none for those entries.

Today cellForRow fills voteText with KVTVotingInstructionText whenever a configuration exists, whatever the entry's ddi looks like. The vote button carries the code as a number in its tag, so a code like "7a" or "abc" would go out as "07" or "00". The phone-sized table is getting a shared check for this, KVTIsVotingCode (one to nine digits), and will stop marking such rows votable. The iPad cell should follow the same rule, so voters are not told to vote with a code that cannot work.

I'll make the instruction conditional on both the configuration and KVTIsVotingCode(row.entry->ddi()), and fall back to an empty string otherwise. I won't just rely on the instruction formatter returning none, because it only judges the format and not the code. The vote-type header and the legal text stay as they are. Tests should check a few cases. A digit-only code still gets its instruction. "7a", "abc", an empty code and a ten-digit code all get an empty instruction. A missing configuration still gives empty text.